A network (.sim) file whose lines end in LF only, as a Unix tool or a version-control checkout leaves it, does not open whole at start. The reader expects lines that end at CR. Such a file should open with all of its airways. Saving it should write the same bytes the program writes for the CR-LF original, so files pass through unchanged no matter how their line ends were rewritten.

Line reading today splits text at CR and then skips one LF if it follows. The local lambda in countLines shows the pattern: it finds the next '\r', cuts the line there, steps past it and swallows a trailing '\n'. If a file has only LF endings, no CR is ever found, so the whole file becomes one line. The rest of the file is then lost or misread. I want one shared line reader, NextTextLine(text, pos, line, ended), that accepts CR-LF, a lone CR and a lone LF. It keeps an `ended` flag, probably so it can tell whether the last line has been returned. countLines will call it instead of its own lambda. The main network reader probably needs the same treatment and still needs a look. Writing stays CR-LF, so a save normalises line ends without any extra code.

The test runs the program twice. The first run uses the CR-LF example teaching.sim. The second uses an LF copy made with WithLineEnds and passed to frmTitle at start. The clock is pinned so the memo's save stamp matches in both runs. Each run must show AirwayCount of 10, and Save (Tools(20)) must produce byte-identical files. No message box may be left pending. A bytes-size message will help if they differ.